A report output and its checksum manifests are today told apart only by name. Two outputs that reach one file by different routes, such as a stream or a file already there under another name, would overwrite each other. A rename that fails partway through putting outputs in place leaves some outputs new and some old. A link owned by another user can steer the report onto a file that user could not replace. Each of these cases should be refused or rolled back, and the reason should be reported.

Right now ReportFile::ownPlaces gives only folder and name pairs, so openManifest can spot the same file given twice only when the places match. I want the header to offer an identity() accessor that returns the file the output goes into now: the stream's file, or the existing file it replaces. A new file has no identity. The caller can then compare the manifests against the report and against each other, and raise SameFileTwice on either kind of match. commitTogether is already all-or-nothing up to the renames. After that, a failed rename leaves a mixed state. So each output first keeps its old file under a second name (keptName_, through keepOld), and takeBack puts earlier outputs back if a later rename fails. The failure names any output it could not restore, and dropOld clears the kept names once all outputs succeed.

Following links, I track spelled_, the path as written so far, so an error can name the link that led somewhere. foreignLink_ records the owner and path of a link made by another user. The next step through that link must pass UserAccess::mayReplace, or the run fails with ForeignLinkToOthersFile. Abandoned temporaries can now be left on any file system, not only named ones, so cleanup has to run before every temporary is created. lockTemporary marks a live temporary so a later run will not delete it. Tests should cover manifests that alias the report through a stream or a hard link, a rename that fails midway and is rolled back, and a foreign link when running as root.